The dialogue test for recording a first sample only checks that the "sample" sound is played back. It never checks what is played. If the recorded audio is dropped, truncated or resampled wrongly, the test still passes. It should also prove that the playback is exactly the two seconds the user said, at 44100 Hz. It should fail cleanly, not crash, when the contact ends up with no first sample.

The test already runs the clock until "alert 3" is presented. It then compares the heard sound names to "speak-now", "you-said" and "sample", and checks the 80 progress ticks. After that it checks that the contact has one sample, that one sample file exists, and that sample1's file is on disk. Nothing ties the third played sound to the utterance `said`, so a broken recording path could slip through. I want the test to decode `said` with the audio file decoder at 44100 Hz and pad or cut it to 88200 samples, which is two seconds. I then compare that buffer to the samples of `m_device.speaker().playedSounds()[2]`. Padding with zeros matters because the utterance file is probably shorter than the two-second recording window, and the recorder keeps the rest as silence. Truncating also covers a longer file. Index 2 lines up with "sample" in the heard list that the test asserts just before.

There is a second gap. The test dereferences `contact->sample1()` directly in the `QFile::exists` check. If the sample is missing, the test crashes instead of reporting a failure. An `ASSERT_NE` on nullptr placed first makes that a clear failure. The decoder header needs to be included. I still need to check that the decoder's result exposes `samples` as 16-bit ints matching the played sound's type.